The report file is written from the same UCS-2 text that goes to the console, and every code unit is encoded into UTF-8 on its own. When the text contains a surrogate pair, the file gets two three-byte sequences for surrogate code points instead of one four-byte character. A lone surrogate ends up in the file the same way. Either case leaves the report invalid UTF-8, so editors and tools reject it or show garbage. Characters beyond U+FFFF should come out as proper four-byte UTF-8. Unpaired halves should not break the file.

WriteReportText walks Text one CHAR16 at a time and encodes each unit as one, two or three UTF-8 bytes. The flush check `Used > sizeof Chunk - 3` guarantees room for the widest sequence it can emit, and the comment states that assumption: each console character is a single UCS-2 unit. A surrogate unit lands in the three-byte branch and produces bytes for code points D800–DFFF. UTF-8 forbids those, so a string holding an emoji or another supplementary character makes the whole file ill-formed.

The fix is to recognise surrogates before encoding. For a high surrogate I look at Text[Index + 1], guarded by `Index + 1 < Count` so I never read past the counted range. If that unit is a low surrogate, I combine the pair into a code point from 0x10000 up and step Index past it. Any other surrogate, meaning a lone low, a high at the end, or a high followed by a non-low, becomes U+FFFD. Dropping it silently or writing it raw would be the alternatives, but U+FFFD keeps the file valid and still shows that something was there. The three-byte branch then covers only code points below 0x10000, and a new four-byte branch is needed for the rest. Because a character can now need four bytes, the flush threshold must become `sizeof Chunk - 4` and the comment must say so. Otherwise a chunk holding 189 bytes could overrun the 192-byte buffer.

A pair that straddles the point where the chunk flushes is fine. The flush happens at the top of the iteration, before the pair is read, and both units are consumed in that one iteration. Tests should check several things: a valid pair produces F0-prefixed four bytes, a lone high, a lone low and a trailing high each produce EF BF BD, and ASCII, two-byte and BMP three-byte output stays unchanged. A long run of supplementary characters should cross the chunk boundary without corruption.